The test sources and the render code have drifted from the project's formatting style. Lines run past the column limit, one-line loop bodies and function bodies sit on the same line as their headers, and access specifiers are not indented. The code should follow the house style consistently, so that diffs stay readable and a formatter pass leaves these files unchanged. Behaviour must not change.

In the allocation test, some lines are too long. The make_unique call for CompressorEffect is one. So are the declarations of the left and right float vectors and the inputs pointer array. The readout loop over parameters 500 to 506 keeps its body on the loop line. Other files have the same pattern. There are single-line getters such as detectionMs, long EXPECT_NEAR and EXPECT_EQ lines with streamed messages, and ProgressBar with unindented public: and private:. There are also long signatures for processAll and renderAudio. This looks like what a column-limited formatter would flag. It probably also wants short bodies broken onto their own lines and access specifiers indented by two.

I only rewrap and reindent. Tokens, expressions and evaluation order stay the same, so the tests check exactly what they checked before. The kCases table sits inside a clang-format off region and should keep its hand alignment. Comment spacing, such as the one after the detectionMs check, may shift slightly. Nothing new needs testing. The current suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.